The side-list benchmark for contractors runs only against an unprotected database file. Users with a password-protected file go through the same save and side-list refresh, but that path is never measured. A slowdown that shows only under a password, such as the key being set up again on every background read, would go unnoticed. I want the benchmark to report both cases side by side.

Today BM_SideListKontrahenci takes the shared filled fixture from database(). It builds a DocumentForm with a SideList, has the contractors read on the background connection, and lays out and paints them. It then reports the "rows" counter. It never sets a password on the app, so it only ever exercises a plain file. I want the same body measured twice, so I am turning it into a function that takes the password and registering it with BENCHMARK_CAPTURE as Plain and Protected. That keeps one copy of the timing code, so the two figures stay comparable; a second hand-written benchmark could drift from the first. The existing registration's unit, manual time and MinTime carry over to both.

For the protected case I need a filled database created under a password. I plan to get it once through BENCH_FILLED_ONCE with a file-level password constant. I still need to check that this helper really builds and caches a separate fixture per password. I set t.app.gBazaHaslo on every run, including to an empty string for Plain, because the app object belongs to the fixture and must match the file it opens. The benchmark name changes to sideListKontrahenci/Plain, so earlier results for the old name no longer line up by name. A check should pin down that Protected reports the same row count as Plain, and that its time stays close to Plain because the background connection stays open between reads.